Envelope printing takes its paper from the definition's paper-size number only. A definition with no number, or one the system does not know, prints on whatever paper the device already had, not on an envelope-sized page. The printing code also cannot use the exact paper a print queue reports for the definition. Positions can shift by the device's margins. A logo can end up as a lossy JPEG in PDF output. Every job should get a definite paper and orientation, measured from the paper's edge, and logos should keep every pixel.

Today `EnvelopePrintJob` calls `SetPaper` before every page. `SetPaper` sets a page size only when `PaperSize` is nonzero and maps to a non-custom `QPageSize` id. It then sets landscape when `Orientation` is 2 and portrait otherwise, and runs an optional `beforePage` callback. For a custom envelope nothing sets the size at all, so the page is whatever the device started with. The margins are never touched either, even though `RenderEnvelopePage` places things by the envelope's geometry. The callback exists only so a caller can poke at printer-only settings between pages. That is awkward to use, and it does not let a caller say "use this exact paper".

I want the page decided before the job starts, as one value: a paper size plus an orientation. The job applies it once in the constructor through `setPageLayout` with empty margins, so positions count from the paper's edge. Setting it once is enough because every envelope in a job shares one definition. The page size, orientation and margins are then in place before `m_painter.begin` runs on the first envelope. The result of `setPageLayout` is still not checked, as refusals were ignored before. Callers can build the page however they like. The plain `PrintEnvelope` path gets a standard builder from the definition. The queue-based print path can start from that and swap in the paper the queue reports, built from its twips with `ExactMatch`, plus the queue's orientation. Keeping the callback would have kept per-page side effects and an extra `<functional>` dependency for no gain, so I drop it from the constructor, from `PrintEnvelope` and from the header. Any caller that passed it needs a look.

The standard builder keeps the existing rule for known ids. When there is no usable id but `HasUsableGeometry()` holds, the paper becomes the envelope itself: portrait, with min and max of `EnvWidth` and `EnvHeight` as width and height, in inches, with `ExactMatch` so Qt does not snap it to a nearby named size. The orientation field then says how the paper is turned, so swapped dimensions in a definition cannot produce a landscape paper turned again. With neither an id nor a usable geometry I fall back to Letter, so the job never inherits a stale size. A `PaperSize` of 0 must count as "no id" even if Qt would map 0 to something.

Separately, once the painter begins I set `QPainter::LosslessImageRendering`. Qt's PDF writer otherwise tends to store images as JPEG, which blurs a logo and especially its line art. This costs some file size, which is acceptable for one image per page. The header comment should say that positions are measured from the paper's edge and that the device gets no margins, and `<algorithm>` is needed for min and max.

Tests should pin down the builder's three branches: a known id gives that size, a custom definition gives a portrait envelope-sized page whatever order the dimensions are in, and neither gives Letter. They should also check that `Orientation` 2 gives landscape. For the job, I'd check that the device ends up with zero margins and the requested size and orientation on a PDF writer. I'd also check that multiple copies produce that many pages, and that a logo in PDF output is probably not stored with DCT compression.